Dashed series lines are expensive to draw: every dashed run goes through Qt's dash stroker, which costs far more than drawing solid lines. Dashed series should draw much faster while looking the same. Dashes must keep their place in the pattern around corners and from one run of a line into the next, so a line cut into runs dashes on unbroken. A negative dash offset should behave like the same position within the pattern. An empty pattern, or a line too short to have a segment, should draw no dashes.

At present `strokeRun` hands a dashed pen (`Qt::DashLine`, flat caps) to `drawPolyline`, so Qt's dash stroker outlines every dash. That stroker is the cost, roughly ten times that of plain lines, and a dash has no joins that need it. Afterwards `strokeRun` advances the pen's dash offset by the run's length so the next run picks up the pattern where this one stopped, and that hand-off has to survive whatever I do.

My plan is a small walker, `addDashes`, that steps along the polyline with the pattern and appends each visible dash as a straight `QLineF`. A dash that turns a corner becomes two pieces meeting at the vertex. In `strokeRun` I scale the pattern and offset by pen width and the device scale, walk the polyline in device pixels, and draw the pieces with `drawLines` using a solid flat-cap pen under an inverse-scale transform. I won't just hand Qt a custom dash pattern, because that still goes through the stroker. The solid path stays as it is.

For the walker: a negative offset is wrapped with `fmod` into the pattern's total. An empty pattern, a total that is not positive, or fewer than two points returns nothing. Zero-length segments are skipped. A small tolerance stops rounding from leaving slivers at element boundaries. The test should use an L-shaped corner with a 4-on, 2-off pattern and check pieces worked out by hand at offsets 0, 3 and -3, with -3 equal to 3. It should also check that an empty pattern and a single point give nothing.